The folder picker, Qt's own non-native dialog, shows its columns too narrow. The dates, the column headings and the names of the places in the left pane come out cut off. This is worst after the dialog has once been closed with narrow widths, because Qt brings those widths back the next time. Users cannot read a folder's date or tell the places apart without dragging dividers each time. The list should instead show every date, heading and place name whole. The folder name should take whatever width is left.

Today selectFolder calls the static QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. That gives me no handle on the dialog before it is shown, so I cannot touch its layout. The dialog's tree view keeps fixed section widths and its sidebar keeps a fixed width. Qt restores both from its saved state, which the test suggests lives in the QtProject settings under FileDialog/treeViewHeader and FileDialog/sidebarWidth. So narrow widths, once saved, keep coming back.

I'll build the QFileDialog myself with the parent, caption and start folder. I'll set fileMode to Directory and give it the same two options as before. Then I run exec(), return an empty string on rejection, and otherwise return the first of selectedFiles(). That should match what the static call returned. Before exec, a small helper in an anonymous namespace finds the child QTreeView named "treeView". It turns off stretchLastSection, sets every section to ResizeToContents, then makes column 0, the name, Stretch so it takes the rest. Because the resize mode decides the widths, the restored header state should no longer be able to squeeze the columns. The helper also finds the QListView named "sidebar". It sets a minimum width of sizeHintForColumn(0), plus twice the frame width, plus the style's scrollbar extent, so a restored narrow width cannot hide place names. Both lookups rely on Qt's internal object names, so each is guarded and simply does nothing if the child is missing.

The test should save narrow widths into those two settings first, restoring the old values afterwards. It puts a long-named folder in a temporary directory and opens the dialog. Once the list is populated, it checks that each visible column past the name is at least as wide as its contents' and heading's size hints. It also checks that the sidebar viewport is at least as wide as its column size hint, and that exactly three such columns appear.